Supplier and client records carry the same block of partner fields: name, look-up code, tax id, legal representative, bank, bank account, contact, phone, fax, address, zip, web site, e-mail and note. Today each table copies this block by hand, in the record struct, in reading and writing dataset rows, and in building save parameters with the update-or-insert branch. The copies can drift apart, and any new shared field has to be added in several places. The two record types should share that common part, with no change to what is stored or how a save behaves.

Right now TSupplierSet::ReadTexts assigns every text field of RSupplier one by one from the column reader. SetAsData sets each matching field object inside WriteRecordRow. SaveSupplier builds a TDBParameters list with all seventeen text parameters. If r.Id is positive it adds Lawman and Id and runs the update, which succeeds only if exactly one row changes. Otherwise it takes NextId("Supplier"), adds LawMan and the new id, runs the insert, and writes the new id back into r.Id only when the insert affects exactly one row. TClientSet does the same work over the same fields, apart from AccName, Mobile, Supplies and Credits on the supplier side and the district fields on the client side.

The duplication comes from RSupplier and RClient each declaring Id and the shared partner strings themselves. I'm moving Id and the common fields into a base RPartner and having both structs inherit from it. Reading, writing and parameter building for the common fields then belong next to that base. ReadPartnerTexts takes the record and the same column-reader callback ReadTexts already takes. WritePartnerTexts takes the record and the dataset, probably finding fields by name, since the client side reads by name through FieldByName. PartnerTextParams produces the shared parameter list. SavePartnerRow takes the table name, the record, the parameters and the two SQL statements, and holds the update-or-insert branch once.

I'm keeping the SQL text per table instead of generating it from a column list. The statements differ in table-specific columns and their order, Note is bracketed, and the supplier SQL mixes Lawman and LawMan spellings. Passing the existing strings unchanged is the lowest-risk choice. So the shared pieces cover only field copying and the save control flow, and each table keeps its own statements. The supplier-only parameters AccName, Mobile, Supplies and Credits are appended after the shared list. Named parameters shouldn't care about order, but I still need to check that TDBParameters binds by name.

The edge cases sit in the save path. The old code put Lawman in the update list and LawMan in the insert list, and added Id only in the branch. SavePartnerRow must supply the Id itself, r.Id for updates and a fresh NextId for inserts. PartnerTextParams must not already contain Id, or the parameter gets bound twice. I need to see how the Lawman/LawMan spelling is handled, whether the helper adds it per branch or the binding ignores case. The "exactly one row" test for success and the rule of writing back the id only after a successful insert have to stay as they are. Positive Id means update; zero or below means insert.

Other code changes along with this. Both headers include the new partner header and drop their own copies of the fields. TClientSet::ReadRow, WriteRow and SaveClient switch to the shared helpers, and the client still sends DistrictId through districtValue. Code that aggregate-initialises RSupplier or RClient, or relies on their field order, needs a check now that they derive from a base. The individual field members such as NameFld may still be used elsewhere, so I'll leave their declarations alone unless they turn out to be unused.

Tests should do a supplier round trip. Save a new record and check that it gets a positive id. Load it back and confirm every shared field, including Lawman and Note, plus AccName, Mobile, Supplies and Credits. Then update it and confirm the changes stick and the id doesn't change. For clients the same round trip applies, with a null and a non-null district. A failed insert should leave Id at 0.